The simplification rules for expression trees are written twice. The in-place `simplify` has one copy, and the derivative builder's `simpRule` has a copy-on-change version. They already have to agree case by case: sums drop zero terms, products with a zero operand vanish, factors or divisors of one go away, pow(u, 1) becomes u, and sub with a zero left operand turns into minus. Keeping both in step by hand is how they will drift apart. I want a single definition of these rules used by both callers, with the results unchanged.

While in there, I also want the name of the tree's per-occurrence variable slots made clearer, and the stale parameter comment in the monotonic-piece helper corrected.

Today `simplify` switches on the node kind and recurses through references to `t.at(ref).left` and `t.at(ref).right`, so the node takes its simplified children as it goes. It then replaces `ref` with a child, with noNode, or, for a sub whose left side vanished, rewrites the node into a minus. `derivativeBuilder::simpRule` in the builder walks the same cases in the same order. The difference is that it never touches an existing node. It calls `simp` on the children and uses its private `withChildren` to push a changed copy only when a child actually differs. The two switches are almost line for line the same, and nothing ties them together. The shared rules header already holds `derivativeRule` for the same reason: it is the one place both `differentiate` and the builder take their rules from.

My plan is to add a template `simplifyRule(t, x, inPlace, simp)` next to `derivativeRule`, and let the flag pick between the two behaviours. In place, each simplified child is written straight back into x, `withChildren` just returns x, and the sub-to-minus rewrite assigns over x. In copy mode, nothing is written, `withChildren` pushes a copy only when a child changed, and the minus node is pushed as a new node.

I considered two alternatives. One is making the builder call `simplify` on a cloned subtree. The other is making `simplify` call the copying version and then discarding the originals. Both change either node counts or sharing in the derivative trees. The flag keeps each caller's node behaviour exactly as it is. The builder's member `withChildren` goes away because the template carries its own.

`simplify` then reduces to a wrapper. It keeps its noNode guard and assigns `ref` from the rule. Its recursion callback takes a child id by value, simplifies that local, and returns it, which is what the rule then stores. One side effect is that no reference into `t.nodes` is held across a recursive call. That matters in principle, because the shared template can push nodes; it only does so in copy mode, but I would rather not depend on that.

The edge cases need care to preserve. A plus whose sides both vanish must still give noNode; returning r when l is noNode covers that. A sub with both sides gone is noNode. A sub with only the right side gone is its left side. Mul with either side gone is noNode, before the one-checks run. For pow with exponent 1, the simplified base must be returned, and the in-place form must still store it as the left child. The unary functions and minus must keep their current handling of a missing operand. The remaining kinds must still only have their children simplified.

Alongside this, I am renaming `tree::slots` to `incidenceSlots`, because "slots" alone says nothing about what they index. Every user of the member has to follow: `addIncidence`, `bind`, the var leaf in `evalNode`, `evaluateDerivatives` here, and the builder's `survey`. Other users probably exist elsewhere and still need a search. I am also fixing the comment on `withinMonotonicPiece`, which names a `strict` parameter that is actually `isTan`, and which states the test selection the wrong way round.

Tests should pin down that both modes give structurally equal results on the same input for each rule. Cases to cover are zero terms in sums, zero and one factors, a divisor of one, pow(u, 1), and sub with a missing left side becoming minus. Copy mode must leave every pre-existing node untouched and push nothing when nothing changes. In-place mode must push no nodes at all.